The export tool handles --help and --version with its own ad-hoc code instead of the handling the other command-line tools share, so the two can drift apart in behaviour and wording. I want the export tool to answer --help and --version the same way as the rest of the tools. While touching its usage text: it should say that with --typed, date-only values go to CSV as yyyy-mm-dd with no time part.

Right now `run` checks `velloran::tools::asksForHelp` and prints `kBatchUsage`. Then it calls the batch-local `asksForVersion`, which scans every argument with `strcmp` for an exact "--version", and prints "velloran-export " followed by `VELLORAN_VERSION`. Both paths return `kExported` before `parseBatchOptions` runs. Only the version check lives in the batch code, along with its header declaration and the `<cstring>` include it needs. Help already goes through the shared tools code, so version handling is the odd one out.

I'll fold both into one call to a shared `velloran::tools::printedHelpOrVersion`. It takes the program name, the usage text, argc/argv and the stream, and `run` returns `kExported` when it reports that it printed something. That lets me delete `asksForVersion`, its declaration and the `<cstring>` include. I'll also drop the "--version" line from `kBatchUsage`. Before I do, I need to confirm the shared helper mentions --version to users, probably in a common part it adds to the usage. If it doesn't, the flag silently disappears from the help text.

Edge cases to keep: when both --help and --version are given, help currently wins, so the helper's order needs a look. The version line must stay exactly "velloran-export <version>", and the flag must be recognised in any position, as before. Tests should cover three things. --help prints the usage and exits with `kExported`. --version, including after other options, prints the name and version line. Neither call reaches option parsing, so no password prompt happens with --server.